The command-line driver used to exercise the D-Bus client in tests has grown long and repetitive. There are six near-identical event printers, one-line wrapper functions that only forward arguments, and two parallel lookup tables to route command words. Adding or reviewing a command means touching several places. I want the driver shorter and easier to read, with every command routed from one place. Its observable behaviour must not change: the same command words, the same arguments, the same "event …" and "unknown …" output lines, and the same return values.

The driver has six event callbacks, on_sms through on_whoisthere. Each is a separate function whose only job is to printf "event <name>" followed by one argument, or by two arguments separated by "|". Command dispatch goes through command(). It scans a table of client-only calls (hello, goodbye, whoisthere, unregister, trigger, cancel, ignition), then a second table of handlers that take the whole char** argument vector, and finally prints "unknown %s" and returns PRINTED. Several of those char** handlers are thin shims. stayalive and notify just forward a[1..3], null_client sets gp_Client to NULL, and drain ignores its argument with a (void) cast.

The bulk comes from forcing everything into one function-pointer signature. The callbacks have the same shape, so I will generate them with two small macros, one for one string and one for two. Stringizing the name produces exactly the same format strings as before, "event sms %s|%s\n" and so on. Because the macro lines are deliberately dense, I will wrap them in clang-format off/on so the formatter does not spread them out again.

For dispatch, I will drop both tables and write a single chained conditional keyed on a small IS(name) macro that compares a[0]. This removes the fixed signature, so stayalive and notify can call s32_DBUS_SendStayAlive and s32_DBUS_Notify inline. null becomes a comma expression that clears gp_Client and yields 0. The unknown case becomes a comma expression that prints and yields PRINTED. set_callbacks and add_match can take the single const char* they actually use, and drain can take void. register_as, watchdog and request keep their char** signatures because they use more of the vector. I considered keeping the tables and only shrinking the entries. That still needs adapters for the helpers with different arity, which is the very noise I am trying to remove.

Order of matching matters only if names overlap. The two old tables have no name in common, so putting everything in one chain, with the simple commands first, routes every word to the same call as before. strtoul with 0 instead of NULL as the end pointer behaves identically. Argument access is unchanged: stayalive, match and callbacks still read a[1], and notify still reads a[1] through a[3]. I am not adding or removing any argument checks here. Whether the input parser always supplies enough words still needs a look if that ever matters.

Nothing outside this file should need to change, because the command vocabulary and output are the same. The other test code being reshaped at the same time, where the config test moves to a table of fields, is in the same spirit of making tests shorter to read. It is independent of this driver.

Whatever feeds scripted commands to this driver should pass unchanged. The behaviour worth pinning is the exact event lines for each callback kind, the "event other" line for unnamed messages, the callbacks selector values all, named and other, the "unknown <word>" line with its PRINTED result, and null followed by a client call, which exercises the NULL client path. If those expectations hold byte for byte, the rewrite has kept the behaviour.